Jobs run through Programmer::runAndWait run on the link thread without the editor bracketing that a normal transfer gets. If such a job reads or changes the editor's image or flags, it works on live data that belongs to the UI thread, and its changes never go back properly. The wanted outcome is that a waited-on job sees and returns editor state the same way a transfer does. This must also hold when it calls a transfer itself.

Today runTransfer brackets its op with a local Transfer struct. Its constructor calls hooks_.beginTransfer(), which copies the editor's image and flags over on the UI thread and sets inTransfer_. Its destructor calls endTransfer(), which clears the flag and copies the results back. runAndWait only posts the job and spins a QEventLoop with ExcludeUserInputEvents until the done callback quits it. The job gets no copy. Because the UI loop keeps serving events, runOnUi from the link thread would still work, so bracketing the job is possible without deadlock.

I'll lift the bracket into a small shared RAII type in an anonymous namespace. Both runTransfer and a wrapper lambda inside runAndWait will use it. The catch is nesting: a runAndWait job may itself call runTransfer, and then the copy would be taken twice and written back twice. The inner copy-back would also clear inTransfer_ too early. So beginTransfer and endTransfer need a depth_ counter, and only the outermost pair copies in and out. depth_ is touched only on the link thread, so a plain int is enough. The header comments should say that brackets nest and that post jobs using the editor go through runTransfer. A test should check that a runAndWait job that calls a transfer copies from the editor once and back once. It should also check that the editor gets the job's changes after the call returns.